The player window follows an MPRIS player and shows its track, but it cannot drive that player. To skip a track or pause, the user has to switch to the player itself. The window should offer previous, play/pause and next for the followed player. Each control should be enabled only when the player says it allows that action through CanGoPrevious, CanPlay or CanPause, and CanGoNext. A slow or silent player must never stall the window. When no player is followed, or the followed one leaves the bus, the controls should offer nothing.

MprisFollower today tracks each player's owner, status, identity and track, and it reads changes through changeOf and applyChange. choosePlayer then picks the followed player and emits followedChanged when the shown player or its track moves. Nothing reads the player's capability properties, and there is no way to send a method to the player. So the window has nothing to enable buttons by and nothing to call.

I'll extend Change with four optional booleans and give Player four plain booleans that default to false. In changeOf, a property counts as allowed only if it is present and is really a bool that is true. A string "true" or a number does not allow, because players send odd types and I would rather grey out a button than offer one that does nothing. Absence stays nullopt, so in applyChange a PropertiesChanged signal that omits a flag leaves the last known value in place, through value_or. The window wants one play/pause button, so the exposed Controls struct folds CanPlay or CanPause into a single playPause flag. That is why the pause-only test row expects play-pause.

choosePlayer has to compute the shown controls from the followed player and emit a separate controlsChanged only when they differ. Folding capability changes into followedChanged would make the window redraw the track on every capability flip. The existing early return on "same player, same track" has to go, because a controls change can arrive without a track change. When nothing is followed, m_players.value of an empty name gives a default Player, so every control falls back to false. The early return while the followed player is still being read stays in place, so controls wait for the state to be known like the track does.

In addPlayer, a new owner resets the Player. The brace initializer there would have to grow four more positional fields and is getting fragile. I'll default-construct the Player and set owner and cameAt by name instead.

previous, playPause and next go through one callFollowed helper. It does nothing when no player is shown and targets m_shownPlayer rather than m_followed, so the call reaches the player whose buttons the user sees. It sends the message with send instead of a blocking call and turns auto-start off, so a hung player or an absent service costs nothing. The window only needs fire-and-forget here. The player's own PropertiesChanged will bring the new track back through the normal path. The header needs the struct, the signal, the three methods' declarations and the new members. PlayerWindow needs buttons, a showPlayerControls entry point and request signals, and whatever wires them together probably still needs a look.

A test against the fake MPRIS player should cover several cases. With all flags allowed, all three controls show. With none, nothing shows. Pause alone yields play-pause, and a string "true" for CanGoPrevious is ignored. After next, playPause and previous, the player should receive Next, PlayPause and Previous in that order. Once the player quits, the follower should show no player and no controls. A window test should check that the buttons appear while following, that their enabled states follow showPlayerControls, and that a click emits the matching request.